The print test sources have drifted from the project's formatting style. Includes are out of order, and some long calls run past the line-length limit. The files should read as if the formatter had just been run, so that later real changes produce clean, reviewable diffs without stray whitespace noise.

In this test file, the include for platform/Limits.h sits after the print/ headers, which breaks alphabetical grouping. One EXPECT_TRUE around e.report.LoadStructText(Report(Band(...))) in the control-limit test runs too long. The sibling test files have the same problem: nested Report/Band/Group expressions, a for loop header in the PDF test, and initializer entries in the hostile-case table all exceed the column limit or break arguments in ways the formatter would not.

I'll reflow these to match what the project's formatter produces and move Limits.h into sorted position, rather than hand-tuning each break. That way rerunning the tool is a no-op. Nothing semantic should change. Every call, argument, expected count and message string must stay byte-identical, and that includes the Chinese error texts and the golden dump name. The existing tests should simply pass unchanged, and a formatter check on these files should report nothing.